Saving settings from the Setup dialog can fail without the user ever finding out. Port and packet length are saved separately, so one can be stored while the other is not, and the dialog still closes as if everything were saved. A read-only config.ini should stay untouched, even when its folder would let a new file replace it. When a save cannot be made, the file must stay exactly as it was and the user must be told why, in the operating system's own words. Several settings saved together must all be stored, or none of them.

Today writeText for a single key only reports success or failure. Both Setup dialogs call it once for PacketLength and once for Port (one of them only when a port is typed) and ignore what it returns. A failure therefore leaves no trace. A failure partway leaves the file half updated, and the dialog assigns settings_.Port and accepts anyway. The existing tests check that text which would break the file is refused and that the file is left as it was. Nothing says why a write failed, and nothing writes more than one key.

I want the result of a write to carry a reason string that stays usable as a boolean, so the existing EXPECT_FALSE(writeText(...)) checks keep compiling. Alongside it I want a writeValues that takes an ordered list of key/value pairs for one section and produces a single new file content. Calling writeText repeatedly cannot give all-or-nothing behaviour: if the second value fails validation, the first is already on disk. Each value has to be checked before anything is written. The reason should be std::generic_category().message(errno) rather than home-made text, so it matches what the system says elsewhere. Where the dialogs show the reason, the Port in use should change only after the write succeeds.

The read-only case needs care. The write probably goes through a sibling file named path + ".new" and then replaces the original, and the existing mode-and-link test suggests this. In a writable folder that replacement would happily overwrite a read-only file, so the target's own writability has to be checked first. The failure must also leave no ".new" behind. Other cases: a missing parent folder should report ENOENT; a path that is a directory should report EISDIR rather than some later error from the temp file; and refused text still needs a non-empty reason.

The tests should pin down each of these. A read-only file gives EACCES or EPERM, allowing either across platforms, and leaves the content and the absence of the ".new" file unchanged. That case needs a small test-support helper that makes a file read-only, restores it on scope exit, and says whether it managed. Where permissions do not apply, probably when running as root, the test must pass over the read-only checks instead of failing. For writeValues, a successful call should update an existing key in place and append a new key in the given order. A call whose second value contains a newline must leave the file byte-for-byte as it was.